Three faults in the script host need fixing. A damaged compiled script file makes the source decoder throw inside LoadFile, and that exception escapes the load instead of being reported as a failed run. qvrun has the same gap. Compile errors and partial-translation stops in HTML templates point one line too low, because the converted template gains a language line in front. And waitthread only notices a stop or a finished child by polling. The wanted outcome is a clear "cannot read" report, positions that match the template's own lines, and waits that end promptly.

Today LoadFile reads the bytes and assigns `source_ = ScriptFileSource(bytes)` with no guard. When the file is a compiled script that is damaged, the decoder raises a ScriptError, and the exception leaves LoadFile. At that point nothing can log, because the thread has not started and the log belongs to the running script. So I catch the error, clear `source_`, and keep the message together with the resolved path in a new `loadError_` member. RunBody then checks that member right after RunStartCallback. If it is set, it logs the message with LG and stores RunOutcome::CompileError, the same outcome a compile failure gives. The start callback still fires, so callers see a normal start followed by a failed run. qvrun runs the same decode up front and exits with kExitCannotRead, so the command line reports this case the same way as an unreadable file.

For templates, CompileSource joins the split lines and passes them through ConvertTemplate. The converted text carries a language line in front, so every position the compiler reports is shifted down by that many lines. Rather than relying on how ConvertTemplate builds its output, I count newlines in the converted text and in the joined input and take the difference as the shift. If the conversion ever adds more lines, the correction follows it. The shift stays zero for the Intermediate and Language forms and when plainSyntax_ is set, so those paths are untouched.

A small helper, ShiftLine, parses the "line:col" form. It returns the text unchanged when the shift is not positive, when there is no colon, or when TextToInt32 fails. Otherwise it clamps the line to at least 1, because an error inside the injected header must not come out as line 0 or lower. I apply it to ErrorPos only when ErrorUnit is empty. An error inside an included unit is counted in that unit's own lines, and shifting it would be wrong. TranslationStop also gets the shift before it reaches onPartialTranslation. Errors raised as ScriptError without a position are left alone.

The waiting code in the other file moves from sleep-polling to `registryCv_`, waited on under scriptCs_. RunEndCallback signals it after erasing the child. For that to end a wait when this thread is stopped, Stop has to take scriptCs_ briefly and then notify registryCv_. This is the same pattern already used for sleepMutex_ and sleepCv_. Taking the lock means a waiter that has just checked Terminated() cannot miss the notify before it blocks. The 10 ms timeout stays only as a guard for a child whose link to its parent was cut, which then never signals. I update the comment in Stop to cover both waits.

Stop's existing lock pattern on sleepMutex_ is unchanged. One thing I still need to check is the order of locks, since Stop later collects children, probably under scriptCs_ too. My lock is released before that, inside its own scope, so no nesting is introduced.

Tests should cover several cases. A damaged compiled file should log the path and the error message and end with the CompileError outcome, and qvrun should return kExitCannotRead for it. A template with a syntax error on a known line should report that exact line, and an error on the first line should still report line 1. An error in an included unit should keep its original position. Finally, stopping a thread that is blocked in waitthread, both for a named child and for all children, should return promptly.